Today cancellation is spread over two unrelated mechanisms. The user's cancel is a shared atomic bool reached through the engine, and internal stops, such as a failed sibling download or worker-pool shutdown, use std::stop_source and stop tokens. Code and tests have to handle both. The waits avoid stop-token condition variables because on MinGW they can wake without a stop and can lose a stop's wake-up. The goal is one cancellation object used everywhere, which can be raised and checked, and which wakes waiters reliably.

Right now `engine_.cancel` is a `shared_ptr<atomic<bool>>`. The tests cancel a run with `store(true)` and read it with `load()`. `download_object` takes a separate `std::stop_token` and, per its comment, is abandoned at once when that stop fires. The worker pool and the task runner take a `std::stop_source` or stop token. The task-runner test polls `stop_requested()` with a sleep loop, because MinGW's `condition_variable_any` with a stop token both wakes without a stop and can lose the stop's wake-up. Having two kinds of cancel means every API that can be stopped needs both plumbed through.

I am replacing both with a single handle type, `tvcore::Cancel`, whose copies share one state, and which offers `raise()`, `raised()` and a predicate `wait()` that a raise interrupts. That lets the task runner wait instead of spin. Internal stops stay separate from the user's cancel, so a failed download still drops its siblings while `engine_.cancel.raised()` remains false. That test must keep asserting this. The lifetime check in the CancelSlot test becomes moot and I am dropping it. `ProgressCounters` no longer holds the flag, so `download_object` and `extract_bundle_chunks` take the cancel explicitly and it is not defaulted.

In this test file, the updates are mechanical. A cancel raised before the run still does not stop it. A raise from the progress hook during validation stops the scan. A raise mid-download keeps the partial part file for the next run. A cancel that comes before a run is probably reset by the run itself, and I still need to check that this holds with the new type.